When an activity's figures are recomputed, for example during a data upgrade, the property calculation, the effort calculation and the zone counting each build their own table of step distances for the same track. The work is repeated, and memory use goes up with it. One table should be built per track and shared across these calculations on the thread. The results must match a standalone calculation exactly.

Right now `calculatePropertiesUsingTrackData` always makes a fresh `TrackStepDistances` from the track and installs it with `ScopedRunSteps`. The zone counter builder makes its own table whenever none was passed in. The effort call gets no table at all. So an upgrade pass over one activity computes the same distances several times. `currentRunSharedStepDistances` already looks up a thread-local table and checks that its count matches the track's size, so I can lean on it. I'll add a scoped RAII holder, `ActivityCalculationRun`. It saves whatever `t_runSteps` holds, installs a new table for the track, and restores the saved one on destruction, so nested scopes behave. It can't be copied. The upgrade loop opens one per track through an optional. The properties code, the effort path and the zone builder each try the current table before building their own. Reusing the caller's table is fine because the table reads only the coordinates, and altitude smoothing doesn't change them.

The test should pin down three things. The same table object is still current after `calculate` runs inside the scope, so the inner `ScopedRunSteps` doesn't leave its own behind. Nothing is current once the scope ends. The automatic keys, trimp, training intensity, effective power and the count of best segments all match a plain calculation on a track with altitude, heart rate and power.